The asset regeneration test builds its scratch folder name from the gtest seed and a stack address, then deletes whatever sits at that path. Concurrent or repeated runs can land on the same folder and disturb each other. Each run should get its own fresh, empty folder.

The test in RegenerateByteForByteIdentical runs the generator into a folder under the system temp directory. It names that folder from random_seed() and the address of the local `committed`, then calls remove_all on it. Neither part promises a unique name. A stack address is probably the same from run to run, and the seed may repeat too. Parallel runs can therefore share one path, and one run's remove_all can wipe another run's output mid-comparison, which gives flaky mismatches.

I would rather have the OS create the folder atomically than invent a better name. std::filesystem has no call for a unique temp folder, so I'll use POSIX mkdtemp on a "torvelin_assets_XXXXXX" pattern. It takes a writable buffer, which std::string::data() provides, and I need stdlib.h for it. I'll ASSERT that it does not return nullptr. The remove_all goes away because the folder is guaranteed new. I still need to check that the generator accepts an existing empty output folder. This matters now because the housing floor and back wall get a new material, so the committed assets must be regenerated. The test has to pin that the output matches them byte for byte, in both directions.